The dialog layer has no alert sound: code ported from Windows that calls MessageBeep has nothing to go to. While dialogs are scripted in tests, a beep should not sound, but the test should still be able to see which beeps were asked for and in what order.

Today this header offers MessageBox and the other dialogs, plus a scripting mode. In that mode, ScriptAnswer queues answers and RecordedDialogs keeps the requests. There is no beep, so ported callers either drop the sound or call the platform directly, and tests cannot check it. I add MessageBeep(UINT Type), keeping the Windows signature so callers stay unchanged. Type is an icon flag or 0. Outside scripting it calls QApplication::beep after EnsurePlatform, because the desktop has only one alert sound, so Type is ignored there. It returns true.

I keep beeps in their own list, RecordedBeeps, and not in the dialog records. A beep takes no scripted answer, so if it consumed one the answers would go out of step with the dialogs. BeginDialogScript has to clear the beeps as well. A test should put beeps between dialogs and then check three things: the order of the beeps, including 0; that the scripted answer still reaches the MessageBox; and that a new script starts with no beeps.